The camera input handler depends on hidden process-wide state. It reads its settings from the global configuration and its step timing from the global frame-start time, and code outside the module reaches straight into the global handler pointer. Tests therefore have to save and restore a large pile of globals around every case. The handler should get its configuration and frame timing from whoever creates it, so it can be tested in isolation.

Right now CameraInputHandler's constructor pulls keyPressSpeed, mouseSpeed and the two invert flags from getConfigFile(). onKey and onMousePos scale their steps by timeSinceFrameStart(), and that reads the global frameStartTime. The header exports the inputHandler pointer as extern, and the test snapshot helper reads and writes it directly. Because of this, InputTest has to keep configFile and frameStartTime in its processstate::Keep. The snapshot helper also drags in scene, quality and render headers just to restore all of that. I'll pass a const ConfigFile& into the constructor, read once there just as today. Frame time becomes a const double* that the handler keeps and dereferences on every event. A plain value wouldn't work because the frame start moves each frame while the handler lives on.

timeSinceFrameStart takes the start time as a parameter. createCameraInputHandler forwards both new arguments, and the application's call site probably needs updating to pass the real frame start and config. The extern becomes a module-local variable with an installedInputHandler() accessor for the snapshot. The tests should then own their own ConfigFile and frameStart value. They need to confirm that settings are captured at construction, so clearing the config afterwards changes nothing, and that a setDeltaTime change is seen through the pointer on each event.